When the serial port fails, the message says only that the port stopped working and that the next operation asks for a port again. A user who replugs the cable may then be talking to a different unit. If they change entries straight away, those changes land on the wrong unit. The message should tell them to read the unit (Load) before making any change.

Today `SerialLine::onFailed` clears the port number, drops the buffered input, resets `m_readPos` and emits `lost` with a short message. That message names the port and the reason, and says the next operation asks for a port again. The hazard is what comes next. After the port is lost and picked again, the cable may lead to another unit. Entry indexes and listings from the earlier read would then address the wrong SIM entries. Elsewhere, the form starts refusing writes and deletes until a new whole read, and that gate explains itself. This message is the first thing the user sees, so it should say the same thing: read with Load before changing anything. I'm keeping it one translatable string with the same `%1`/`%2` arguments (name, message) and splitting the literal over two lines for width. Existing translations of the old text will need updating.

While I'm in the file, I'm expanding the one-line bodies of the destructor, `bytesAvailable`, `dtr` and `portNumber` to multi-line form. This is formatting only. A test should pin the `lost` text after a backend failure: it contains the port name and the reason, and it asks for a read (Load) before a change. The test should also confirm that `portNumber()` returns 0 and `bytesAvailable()` returns 0 after the failure.